The loopback command's per-frame print line, which joins the frame text with its measurements, runs past the project's line-length limit. It should be wrapped to the formatter's style so that format checks stay clean and the code reads easily, with the output left exactly as it is.

In Loopback, after printing the level and tone summary, a loop goes over `measured`. For each entry it passes `FrameText(static_cast<int>(i) + 1, measured[i].frame)` concatenated with `MeasuresText(measured[i].measures, std::nullopt)` to `PrintOut`, all on one line. That line is too long for the column limit, probably the one the project's formatter enforces. This is a layout problem only. The logic, the pass/fail handling and the exit codes are fine.

I'll break the expression at the `+` and align `MeasuresText` under the first argument, the way the formatter wraps binary operators. I could pull the text into a local variable first, but that adds a name for no reason, so I'll keep the statement as it is. The same wrapping is probably needed wherever else lines run long, such as the deadline and `wanted` expressions in the CaptureStream constructor. No new test is needed. The existing loopback output should stay byte-for-byte identical, and a format check should pass.